Loading a PNG icon that carries many tooltypes, each in its own icOn chunk, gets much slower as the count grows. Every tooltype rescans all the tooltypes already stored to find where the next one goes. The tooltype block is also regrown to just the size needed each time, so the whole block gets copied again for each one. The work grows with the square of the number of tooltypes. Loading should stay roughly linear. The stored list must come out exactly as it does today: the same texts, in the same order, ending at the first empty line.

Today ReadToolType finds its insertion point by calling ForEachToolType with an empty visitor. That walks the handle's tooltype block from the start to the first empty line, or to the block's end, and returns the offset. So each tooltype costs a walk over every text stored before it. When the block cannot hold the rest of the chunk, it grows to exactly used + room + 1 bytes. With a chunk per tooltype, that means a fresh allocation and a full copy almost every time. Either cost alone makes a long list quadratic.

For the walk, I want the reader to remember where the list ends instead of rediscovering it. ItemReader already carries per-load state (bytesLeft and the seen flags), so it can keep a toolTypeEnd offset. It starts at 0 because LoadPngIcon works on a new handle with no block yet. It moves only when a non-empty text is stored. An empty text stores nothing, because the list ends at its first empty line, so the offset must not move past it. To know how far to move, ReadItemText has to report the length it stored. I make it return the count without the zero byte, and also return it on the path where the chunk ends before a zero and the text is terminated artificially. The offset becomes used + length + 1.

For growth, I keep the existing requirement: at least used + room + 1 bytes, and failure if that exceeds UINT32_MAX, since the size is held in 32 bits. I also take at least twice the current size, clamped to UINT32_MAX, and allocate the larger of the two. Doubling makes the copies amortised linear. The clamp keeps the doubled figure from overflowing the stored size, and the max keeps a large chunk fully covered. The grown block is still cleared and keeps its texts, so the bytes after the end stay zero and the list stays terminated.

I checked the boundary where the block is not grown. There, toolTypeBlockBytes - used is at least room, and the stored text plus its zero fits within room. The new end can then land exactly on the block's size, with no empty line left inside the block. ForEachToolType already treats the block's end as the end of the list, so that is fine. On the next tooltype, the free space is 0, which is less than room, so the block grows and the check stays correct. Writing an empty text at the end only writes a zero over an already-zero byte.

With nothing left calling ForEachToolType for its offset, its return value can go. It becomes a plain walker, and its comment no longer has to describe what it returned. I still need to check the remaining callers to be sure none used that value.

A test should load an icon with many tooltype chunks and compare the resulting list, texts and order, with what is expected. It should include an empty tooltype chunk in the middle: that must store nothing, exactly as before, and later texts still land after the last stored one. It should also cover a final text cut off by the chunk's end, a text that fills the block to its last byte, and a default tool chunk mixed in, so that path is not disturbed.